The main window tests cover the "sudo" password dialog in two separate tests: one for Cancel and for the right password, and one for a sign-in that ends while the dialog is open. They never cover a user who keeps typing wrong passwords until the dialog gives up. That user should get no installation, a clear "Incorrect" reason in the panel and the log, and no stray refresh. The two tests should become one table-driven test that also covers that case. The test file should also lose duplicated helpers and unused includes, so it stays easy to maintain.

Right now `installsAskForThePassword` clicks Start twice on one window. First it cancels and checks the "No \"sudo\" password provided" text in the panel and in the log. Then it types "correct horse" and checks that `installer->adminPassword` is set and that `installer.start` happens. `signInEndingWhileThePasswordDialogIsOpen` repeats much of the same setup. It emits `loginStateChanged` while the dialog is up, and its data table has only one column, `passwordGiven`. Between them, they leave out the path where wrong passwords are typed until the dialog closes. They also cover a cancel with no sign-in in flight, which is the plain case the first test handles inline.

I'll fold both into `thePasswordDialogGuardsInstalls`. It has a `password` column, where empty means cancel, and a `signIn` column. The rows are: the right password with a sign-in, a cancel with a sign-in, a cancel with no sign-in, and "four wrong passwords" with no sign-in. The driver emits the login change only when `signIn` is set. For a non-empty password it keeps typing and clicking OK while the dialog is visible. Each attempt waits on `validationFinished` with a `QSignalSpy`, so one sudo check finishes before the next begins. The expected reason becomes "No" or "Incorrect" followed by the shared "\"sudo\" password provided, skipping the installation". I check it in both the panel and the `LogCapture` warning from `LmtMainWindow`. The main window needs a look to confirm it really produces the "Incorrect" wording when the dialog gives up.

A `MessageBoxWatcher` that answers Ok now lives for the whole test, not just around `window->close()`. In the wrong-password row its count pins the message boxes at 3, and a cancel must show none. The dialog probably warns after each failed try except the last, when it closes instead. I want that number fixed so a change in how many retries are allowed shows up. The view to wait for depends on `signIn`: the select page when a sign-in refresh follows, and the config page otherwise. `online.parse` must appear exactly when a sign-in happened. In the right-password row I keep the check that `installer->adminPassword` is "correct horse", which comes from the test being dropped.

The fake sudo for this file is an inline `kFakeSudo` script. The dialog's own tests carry a richer copy that records its arguments, prints "Sorry, try again." and has a slow variant. Rather than keep two scripts drifting apart, I'll write the shared fixture "ui/sudo" through `fixture(...)` in `initTestCase`. I'll keep a comment saying it accepts "correct horse". The wrong-password row depends on that fixture rejecting anything else.

While in the file, I'll tidy two more spots. `geometryFallsBackWhenOffScreen` declares an extra `half` block and a `geometryOf`/`storeGeometry`/`expectFallBack` trio. A `shown()` lambda that returns the opened window's rectangle, plus a `store()` lambda, can replace them. A single expected `fallBack` rectangle can be compared directly, covering the centred position and the size raised to `minimumSizeHint()`. Garbage data is still stored as raw bytes and must give the fall-back size. In the menu test, the tool bar loop duplicates `names`, so `names` learns to map `QWidgetAction`s to their default widget's object name and gets reused. Plain menus hold no widget actions, so their expected lists stay the same.

Last, the includes for the fake connector, the fake download manager, `LmtSetupController` and `LmtCoreToolModel` look unused here. They're probably reached through `LmtFakeServices`. I'll drop them and rebuild to confirm nothing breaks.